The run layer's results saving reaches into desktop code for its default file writing, so the simulation core cannot be built or tested on its own. I want that dependency gone, while the desktop app keeps its careful results.txt writing and the test fakes still produce the file.

Today `Controls::save_results` has a default body in the run code, next to `results_text`. It calls `save_file_atomically` from `desktop/atomic_file.h`, so the run library links against desktop code. The fix is to make `save_results` pure virtual and let each front end decide how to write. Simply moving the atomic writer into the run layer would also work, but it would pull desktop file-handling into the core. With the pure virtual, `Form1` overrides it with the atomic save, and the benchmark `Recorder` returns `std::nullopt`. Every other `Controls` subclass also has to override it now, so those still need a look.

For `FakeControls` I write `kResultsFile` plainly with an `ofstream` in binary mode, so the CRLF line ends in the bytes pass through unchanged. I close the stream before checking it, so a failed flush counts as a failure, and then I return "Could not write " plus the file name. Tests should pin that the file's bytes equal the string handed in, and that runs using the fake still produce results.txt.